The only media test today checks that a General MIDI soundfont is installed. Nothing checks that a MIDI file actually comes out of the synth loud enough to hear. FluidSynth's default gain is too quiet for the game's music, so the game raises it. A later change could quietly undo that, or the soundfont could fail to load, and no test would catch it. I want a test that runs without an audio device, renders a small MIDI file with the game's own synth settings, confirms the music is clearly audible, and confirms that a missing file is reported as a failure.

Right now `ensureSynth` creates FluidSynth settings, sets "synth.gain" to a literal 1.0, loads the soundfont and plays through an audio driver. None of that can be checked headless. The soundfont test only asserts that `findSoundfont` returns a path containing ".sf2". I'll add a static `MediaPlayer::renderPeak(path, frames)` that builds its own settings and synth, loads the soundfont, and runs a `fluid_player` on the file. It then pulls audio through `fluid_synth_write_float` in 512-frame blocks and tracks the largest absolute sample on either channel. With no audio driver, the player advances as the synth renders, so this just works. I'll move the gain into one `kGain` constant used by both `ensureSynth` and `renderPeak`. That way the test measures the same value the game uses, and nobody has to keep two literals in sync.

Failures return -1. That covers an empty soundfont path, a path that is not a file, a failed `sfload`, or a player that won't add or start the file. Success starts at 0, so a silent render is a distinct result from a load failure. The loop steps in whole 512-frame blocks, so a frame count that isn't a multiple of 512 renders slightly more than asked; for a peak check that's harmless. Every path frees the player, the synth (if created) and the settings.

While I'm in the test file, I'll write `tinyMidi` as one flat byte table with the track length spelled out as 12. It's the same file as before, a single note at velocity 100. The new test writes it into a `QTemporaryDir` and renders a quarter second. It asserts the peak is non-negative, so it loaded, and above 0.05, so it's clearly audible at the raised gain. It also asserts that a nonexistent `none.mid` gives a negative result.